Deciding which sound option to use from the Options/SoundP and Options/DB settings is currently tied to the selection-start class. Other code that needs the same answer has to go through that unrelated class. The logic should be usable on its own, with the same results for every settings combination.

Today the sound option is read through the static CSelectionStart::SoundOption, which takes the settings object and combines the SoundP and DB values from the "Options" section. The test pins these pairs (soundP, db): (0,0) gives 0, (1,0) gives 1, (0,1) gives 10, (1,1) gives 11, (2,1) gives 11, and (0,2) gives 0. Nothing about that computation depends on selection state, so keeping it as a static member only forces unrelated callers to include the selection header. I will move it into a free function, SoundOption, declared in its own document/SoundOption.h header, instead of leaving a forwarding static member behind.

Every existing caller of CSelectionStart::SoundOption probably needs updating, along with the include lists. The test keeps the same case table and only calls the free function, so it still checks that the move does not change behaviour, including the edge cases where SoundP is 2 and where DB is 2.